Every object-model class in the device-description library has its destructor defined out of line in the library, only so that its vtable and type information are emitted in libddlib.so and nowhere else. As a result, destroying even a cheap value such as a definition or a string is an opaque call into the shared library that the compiler cannot inline. Each class also repeats the same boilerplate for copies, moves and default construction. I want destructors, copies and moves to be ordinary inline members again. Vtables and type information must still live only in the library, so objects a module creates keep working after that module is unloaded.

Today each polymorphic class uses DDLIB_COPYABLE. That macro defaults the copy and move constructors and assignments, and it declares `~Name() override` without a body. A separate source file then defines every one of those destructors as `= default`, and CDDPersistent, CStrPP and CDDCommonVariant do the same. Because the destructor is the class's first virtual function that is not inline, it is the key function, and the vtable and type information are emitted only where it is defined. That is the behaviour we want to keep. The cost is that every destruction of a CDDDefinition, CStrPP or list goes through an exported call. Those values are copied and dropped constantly, and the compiler can neither see the call nor fold it away. There is also a side effect: once the copy constructor is user-declared, the implicit default constructor disappears, so many classes carry an extra `Name() = default;`.

The destructor does not have to be the anchor. Any virtual function that is not inline, not pure and is declared in the class works. So I plan to give CDDPersistent a private virtual `anchorInLibrary() const` and define it in the library. Every derived class overrides it through a new DDLIB_ANCHORED macro. Overriding a private virtual is legal, and each override is the class's own first non-inline virtual, so it becomes that class's key function. I will place the macro first in the class body, before `public:`, so the override stays private and comes ahead of inline virtuals such as getcDefinition and textPtr. CDDObject's clone is pure, and pure functions never count as the key function anyway. Destructors then go back to being implicit. CDDPersistent's becomes `virtual ~CDDPersistent() = default`, and CDDCommonVariant's becomes `override = default`.

Other ideas the code suggests are worse. I could keep out-of-line destructors and live with the call, but that is the cost I want to remove. I could drop the anchoring and rely on default visibility alone, but then every module that includes the header gets its own COMDAT copy of the vtable. An object made in a module that is later unloaded would then point into freed code, which is the failure the old header comment describes.

Once DDLIB_COPYABLE is gone, a class with no other constructor gets its implicit default, copy and move members as before, so I can delete the now redundant `Name() = default;` lines. Classes with another constructor, such as CDDDefinition and CDDMenuItem, keep their explicit default constructor. CStrPP still spells out its copies and moves and gets an inline `~CStrPP() override = default`. The implicit members of CDDTransaction and the other classes holding owning pointers should be the same as the old defaulted ones, but I want to check that their copyability has not changed. The DD_PLAIN_OBJECT macro needs the anchor too, and CDDListOf and CDDObjectOf probably need a look to confirm that the concrete subclasses' anchors cover them.

All the `~X() = default` definitions in the object source file and in the basics source file become `anchorInLibrary` definitions. The anchors for CDDPersistent, CStrPP and CDDCommonVariant go in the basics file. Any class that is missed silently falls back to emitting its vtable in every module, so the list must match the header exactly. The header comment explaining the scheme moves from the export macro to the new one.

Tests should pin down several things. A module built against the header must not define the vtable or typeinfo symbols for these classes. An object created in a loaded module must survive unloading that module and must still destroy cleanly and work with dynamic_cast. Static assertions should show that the list and set types are still default-constructible, and that the value types are still copyable and movable.